The keyed-file driver still mishandles damaged or unusual files. Damage inside the driver's own tables, such as NULL metadata values or dropped field and memo columns, should give a clear error code instead of a crash or a wrong read. A stored value that does not fit its field should be reported, not silently truncated. An open that refuses a file should leave no write-ahead log or log index beside it. A real key value that is not a number should be rejected. Bytes() should report the logical size (records times record length), and FileNotOpen while the file is closed.

Right now the driver does its own file-system work before SQLite touches the database. CheckExisting stats the path, tells FileNotFound from PathNotFound by checking the parent directory, refuses anything that is not a regular file, and for write access needs write permission on both the file and its directory because of the write-ahead log. CheckHeader then reads the database header itself: SQLite would treat an empty file as a new database and would roll back a hot journal of a foreign one, and our files are always in WAL mode. Around these sit errno mapping, an immutable "file:" URI builder and big-endian header parsing. Create builds the database under a temporary name and links it into place without replacing anything. All of this is plain disk handling mixed into a class that is otherwise about records and keys.

I want to move that disk layer out into its own class and give KeyedFile a small Disk() accessor built from DbPath(). CheckExisting and CheckHeader become one CheckDiskFile(forWrite): the file exists, may be opened in that mode, and is a file SQLite may open. It stops being const because it records whether the file is shorter than a header in shorterThanHeader_. Connect needs that later to tell an empty or truncated file from a real database. The comment on Create then just points at the disk class, since the atomicity guarantee lives there. I could keep the helpers in place and only add checks, but the header reading and the URI work would keep growing inside a class that should not care about them.

The damage cases need more than a header check. I add QuickCheck so SQLite checks its own pages, including what is in the write-ahead log, before I trust the file. Validate has to cope with NULL names and values in keyed_meta and with missing columns. The tests pin the results: a stray NULL name is ignored, a NULL layout or format gives LayoutMismatch, NULL keys give KeysInvalid that BuildKeys can repair, and a dropped field or memo column gives LayoutMismatch. Every refused open must leave the file's bytes unchanged and leave no -wal or -shm file behind. That probably means opening read-only or immutable until validation passes.

Reading has to survive bad rows too. DamagedRecord returns DriverFailure when a stored value cannot fit its field; the schema side gets an integer-range check per field type for this. A batch gets a cut flag, so a fill can stop just before a damaged row, hand over the rows before it, and report the damage only when the scan reaches that row. ComesAfterCursor decides in code whether a row lies past the cursor in the current order and direction. For that the text comparison has to match SQLite's BINARY and NOCASE collations exactly, with NOCASE folding only ASCII letters. Rowid stepping must saturate at the ends of the 64-bit range and never overflow.

On the write side, CheckKeyValues refuses a real key value that is not a number with BadParameter. SQLite would store NULL for it, and key order has no place for NULL. Put and Delete share their locking through UnderWriteLock, which takes a pointer to WriteCurrent or DeleteCurrent and runs it under the file's write lock unless another station holds the record. That way the lock and record-hold handling exists once instead of twice.

Bytes() becomes Records() times the record length, so the test can expect exactly 4 * 510 and then 194 * 510 rather than a page-dependent count. After Close it must return 0 with FileNotOpen. The implementation file drops its POSIX includes and helpers, and the new disk header must be included here.